The checker's main window reads the disks itself, while a pass on the worker thread may be rewriting them. The disk squares read their disk whenever they paint, so the toolbar has to stop painting during every pass. The list hands out pointers into live SMART records, and the window decides things about scans, measurement, accepting alerts and saving reports. I want the core layer to run the disks and make those decisions, and the window only to show plain values handed to it. That keeps the window from touching disk state across threads and lets the logic be tested without a real window.

Today CCheckerDlg owns a CCheckerSession, a CDiskWorker and a QTimer, and it keeps m_pCurDisk. Start runs Scan, LoadBaselines and WatchForAlerts on the worker. Then AfterScan makes one CDiskButton per CDisk*, fills the list from the first disk, and starts the measurement when a SMART-enabled disk has m_nPohUnit == -1. Refresh and TimerPass follow the same pattern, and AfterPass builds the tooltips, the tray tip and the desktop notices from the disks. SetBusy turns off toolbar updates, because the squares read their disk while they paint. It also replays a pending accept through a queued call. The attribute list emits recordActivated with a CHddSmartDisp*, and OpenDetail builds the detail dialog from that live record.

The root problem is that the window and the worker thread share the disk objects. Every guard in the window (IsBusy checks, setUpdatesEnabled(false), the m_acceptPending flag) is there to keep those shared reads safe. The window also holds policy, which belongs in core. I will move all of that behind a monitor in checker/core. The monitor owns the session, drives the timer through a pass runner, and hands the window a CheckerSnapshot of plain values: per disk, the button values, the tip, a tray note, the panel texts, and the attribute rows with their record pointer cleared and a copy of the detail figures. The window becomes a CCheckerView. It implements Show, SetBusy, Notify, AskYesNo, Inform and PickFolder, and each command but OpenDetail simply forwards to m_monitor. I could keep the worker and copy the data in the window, but the monitor still has to decide when to ask and what to accept. Putting the copy and the decisions together in core is cleaner.

Show adds buttons lazily, only when the snapshot has more disks than there are buttons, and then calls FitToolBar. Buttons start with no disk (std::nullopt) and get their values and tips on each Show. When no disk is shown, the list is emptied and the panel is left alone. OpenDetail takes a row index and asks m_monitor.Detail(row) for the figures. It does nothing when the monitor returns none, which also covers the busy case the old IsBusy check handled. Busy state becomes a simple m_busy flag, and the toolbar no longer needs its updates switched off, because the squares paint from copied values.

The service wrappers need care. The old AskRestartMeasurement and SaveReports called askYesNo and pickFolder without checking that they were set. AskYesNo now returns false, PickFolder returns an empty string, and Inform does nothing when the service is missing. Teardown calls m_monitor.Exit(), which now has to stop the timer, wait for a running pass and write the baselines. The questions, the folder prompt, the permission message and the sleeping text move out of this file; the snapshot code already carries the sleeping text.

The pass runner comes from Setup::runner, which the window does not own. When none is given, Runner() creates a CThreadedPassRunner held in m_ownRunner. Runner() is called inside the member initializer list, and m_timer's address is passed in the same place. I need to check in the header that m_ownRunner and m_timer are declared before m_monitor. Otherwise the owned runner would be reset after the call, or the monitor would get a timer that is not yet built. The header also swaps its includes, drops the Session(), CurrentDisk() and Worker() accessors in favour of Monitor(), and asks the monitor for IsTimerRunning. The list view's signal becomes rowActivated(int).

The tests should open the window with an inline runner by default and pass a threaded one when a test needs it. They should pin down a few things. Pressing each disk button moves Monitor().Snapshot().shown and fills the panel. With the threaded runner, the window is busy with the toolbar and star disabled right after Start, and both come back once passEnded fires. The list still matches the shown disk, reached through Monitor().Session(). Accepting alerts during a pass should still take effect after that pass.